Each module test fixture sets up the same one-zone layout by hand. That means the zone records, the zone ranks, a zone grid with cell (1, 1) outside the zone, MPIRegions on rank 0, and a flat elevation model. Only the elevation differs between them. The copies can drift apart. The evapotranspiration test also needs to reach the module's daylight period and daylight step count, and it cannot do that today.

In the evapotranspiration fixture, the constructor points s.context.zoneRecords and zoneRanks at member vectors and sets zoneCount to 1. It then adds a zone grid that is -9999 at (1, 1) and 1 elsewhere, MPIRegions at 0, and an elevation model at 0. The snow and interception fixtures repeat the same block at 500 m, and each keeps its own copies of the vectors. The zone setup is common to all the 2×2 fixtures, so it belongs on the shared base TwoByTwoModel. The vectors move there as members so the context pointers stay valid for the fixture's lifetime. The elevation becomes the one parameter. I keep the call at the same point in each constructor, where the block stood: in the evapotranspiration and interception fixtures after the landuse context setup and before the canopy grids, and in the snow fixture before its inputs. That way registration order does not change.

TestEvapotranspiration only exposes sunshineThreshold today. I also expose daylightPeriod and daylightSteps with using-declarations, so tests can check what the module derived for day length. The existing tests should still pass unchanged. New checks should cover the daylight values the module computes for the fixture's date and position.